A few lines in the result file writer and the measured-grid reader run past the project's line-length limit. That makes them hard to read in side-by-side review, and the formatter flags them. Please bring them within the limit without changing behaviour or any error message text.

ResultFileWriter builds two EngineError messages in one long expression each. One is in the constructor, when std::fopen on temporary_ fails. The other is in failWriting. Both concatenate the target filename with Japanese text, and both lines exceed the column limit. The reader has the same kind of overflow: the count and value error messages in readMeasuredGrid, and the split decimal expression in readValueField. There is also a one-line isDigit body, which I expand to match the brace style used elsewhere. This is purely cosmetic work.

Apart from isDigit, I only wrap, breaking before a '+' or after the opening parenthesis. I leave the messages as they are rather than moving them into helpers or constants, so the exact strings users see stay identical. The thing to check is that no literal is split and no space or punctuation is lost at a break. Existing tests that compare error text should still pass unchanged. Running the formatter over these files should then report nothing.